When downloads are shut down, a torrent that the engine's queue paused before it ever saved resume data is skipped during the final save. On the next start, every piece of that torrent is checked again. Such torrents should always get their resume data saved so later starts skip that recheck.

Right now SaveAllResumeData asks a handle for resume data only if it has metadata and is either not paused or reports need_save_resume. The idea is that a torrent the user paused already saved when it was paused, and for a queue-paused one the engine knows if anything changed. That fails for a torrent the queue paused before its first save. The engine may see nothing new to save, yet we hold no resume data for it, so the next start rechecks every piece. I'll check our own stored state instead of relying only on the engine's flag. I look up the download with IndexOfHandle and, holding its m_Lock, test whether m_ResumeData is empty. If it is, I ask anyway. A handle that is not found leaves the old behaviour unchanged.

The lock matters because the worker may be storing an answer at the same moment. For the same reason, the test that clears m_ResumeData before EndManager should take each download's m_Lock while clearing. That test should confirm that downloads with empty resume data, paused ones included, receive an answer during the final collection.